The simulated controller used in our tests cannot hold stored programs. Sending "nEP", a few lines and "QP" should store those lines as program n instead of running them, and "LP" should list every stored program the way a real controller does. Without this we cannot test program download or read-back against the simulator. We also cannot reproduce a controller that is too busy to answer in time: replies always come back at once. Tests need a way to delay the simulator's answers and then let them all through in their original order.

Today the simulator tracks only whether it is in program mode, through m_programMode. Nothing records which program is open, and nothing keeps the lines received between "EP" and "QP". So "LP" has nothing to report. I'll add m_programNumber and a QMap from program number to its list of lines. Program 0 will count as 1. "nEP" will always start that program anew, so a second download of the same number replaces the old lines rather than adding to them. Tests can read a program back through program(n), and programListing() builds the "LP" text. Each program appears as "nEP", then its lines, then "QP", with every line opened by CR LF. The listing ends with CR LF and "END", with no line end after it.

The listing carries its own line ends. The normal reply path probably adds the terminator itself, which would break that exact format. So I'll add a rawReply flag to Command instead of special-casing "LP" in execute. "LP" also answers without "?", so it goes on the bareQuery list. The command table is growing, and I'll probably move the group or program commands into a separate buildGroupCommands() to keep buildCommandTable readable.

For the busy controller, holdReplies() sets m_holding. While it is set, every reply is appended to m_held instead of being sent. releaseReplies() sends them in order and clears the hold. I still need to check how this interacts with silent mode and with vanishing. Replies suppressed by those modes should probably never reach the queue.

Tests should check several things. Program lines are stored, not executed. Program 0 maps to 1. Restarting a program clears it. The "LP" output is byte-exact, including the missing line end after "END". Held replies arrive only after release, and in the order they were made.